A search that turns up many SFV files slows down as it runs. For every file found, the list asks whether the file is already listed and whether it is marked skip or hide, and each of those questions builds fresh key strings. On a long search, building the keys costs more than the lookups. Reading a row's details also works out the row's folder twice. Clearing the list leaves its large row index in memory until the next search first asks a question. The answers must not change; only the work per found file, and the memory held after a clear, should go down.

Today `RowKey` returns a new `std::string` made of `MarkKey(path)`, a NUL byte and `MarkKey(filename)`, so two strings are built on every call. `listed_` is an `unordered_map<std::string, int>` indexed with `operator[]`. `LookupMark` starts each call with `MarkKey(fullPath)`, which makes one more string. `AppendRow`, `SetPathAndFilename`, `EnsureRowIndex` and the two mark lookups all run once per row or once per SFV that a search finds. On a long search, the temporary strings cost more than hashing into the maps.

My plan is to keep one mutable `keyBuffer_`, fold the text into it with `UpperCaseASCII` one character at a time, and return a `string_view` of it. The maps then need a transparent hash and `std::equal_to<>` so that `find` accepts the view without building a string. I will add a small `TKeyHash` with `is_transparent` and a `TKeyMap` alias, and use that type for both `listed_` and the mark indexes' `First`. One thing still needs a look: `AppendFolded` has to fold exactly as `MarkKey` does. The mark indexes are probably still filled through `MarkKey` in `IndexEntry`, and if the two folds differ, skip and hide lookups will miss entries whose case differs.

Inserting into `listed_` still needs an owned key. Heterogeneous `try_emplace` is not available to me, so I will write `try_emplace(std::string(view), 0)` and increment the count. That still allocates on an insert, but only once per row, and it drops the two strings built per call. I am not switching to a different map or a custom string interner. The transparent-hash change keeps the stored type as `std::string` and leaves every caller's meaning the same.

The buffer has one hazard: any call to `RowKey` or `FoldedKey` overwrites the view from the previous call. In `LookupMark` I will move `EnsureMarkIndex(hideIndex_, "hide")` up next to the skip one and take the folded key only after both. That way nothing runs between building the key and the two `find` calls that could possibly touch the buffer. It also means the hide index is built even when the skip index answers, which is cheap after the first time because it is cached behind `Valid`. The view has to be used before any further key is built, and every call site keeps to that.

Two smaller fixes go in at the same time. `ReadRowDetails` and `ReadRowDetailsIfReadable` call `FullPath(row)`, and then `ParseRowDetails` calls `IncludeTrailingPathDelimiter(Path(row))` again. I will add a `Folder(row)` helper, compute the folder once, read `folder + Filename(row)`, and pass the folder down to `ParseRowDetails`. I still need to confirm that `FullPath` means the delimited path followed by the file name, so that the file read does not change. On `AfterClear`, the handler currently only sets `indexedRows_ = -1`, so the row index of a long list stays allocated until `EnsureRowIndex` next runs. It should also clear `listed_` so the memory goes with the rows. `RowDeleted` and `AfterReset` keep the plain `drop`.

Tests should pin down the following. A file added with different letter case than an existing row counts as the same listed entry. Skip and hide marks are found for a full path whatever its case, and skip still wins when a path is in both lists. After a clear, the list reports no listed files and then rebuilds correctly once rows are appended again. Row details parsed through the new folder path match what they were before, including for paths that already end in a delimiter.